The ids that name a received message are not always stored the way the "have we seen this already" check compares them. Examples are an overlong or odd UIDL, a Message-ID that the record field would cut or mangle, and mail with no Message-ID at all. When they differ, a known message can look new, or two messages can collide. I want a single stable form for each id that is written into the record and also compared, so the two always agree.

Today this header only offers CutFieldText and CutReceivedRecordFields, which trim record fields to their limits. An id that is trimmed, or that holds a line break, a run of semicolons or a final semicolon, cannot be held unchanged in a record field. The stored value then no longer matches the raw id the known test sees. Rather than widen the record format, I'll give each id one canonical form. A UIDL of 1 to kMaxUidlLength (70) characters, all from "!" to "~", that a record field holds unchanged stays as it is. A Message-ID that a record field holds unchanged (at most 1,000 bytes, no line break and no semicolon problem) also stays as it is. Anything else becomes "Digest " plus the RIPEMD-256 of its bytes, so it stays distinct and has a fixed length. Mail without a Message-ID is named by "Header digest " plus the RIPEMD-256 of its header lines, each ended by CR LF as the header file holds them. An empty id or an empty header gives "".

The store-new-message path and the check job's known test both have to use these forms. The housekeeping deletion entries probably need to carry them too. Tests should pin the 70/71 boundary and a blank or separator in a UIDL. They should also cover a Message-ID over 1,000 bytes, one ending in a semicolon, one holding a line break, and the placeholder "No Message ID". Digest forms should be 7 + 64 characters and differ for different inputs. MessageIdentity should fall back to the header digest.